The serial port refuses to open at 14400, 56000, 128000 or 256000 baud, although these rates are in its own rate table, because they have no standard terminal speed. It also refuses 1.5 stop bits in every case. Devices that talk at those rates, or use 5-bit bytes with 1.5 stop bits, cannot be reached at all. Every rate in the table should open, and the terminal should really run at it. Stop bits should follow the usual serial rule: 1.5 only with 5-bit bytes, 2 only with longer bytes. Combinations outside that rule should still fail with the line-settings fault.

Today `ApplyLineSettings` builds the termios itself. `SpeedFor` maps a `TBaudRate` to a `Bxxx` constant and returns false for anything it does not list. Its own comment names 14400, 56000, 128000 and 256000 as having no standard speed. The function also throws `LineSettingsFailed` whenever `stopBits_` is `sb1_5`, whatever the byte size. After that it applies raw mode, the character size, the parity flags, `CSTOPB` for `sb2`, and VMIN 1 / VTIME 0 so that an empty queue reads as "try again" and end of file means hang-up. Then it sets both speeds and calls `tcsetattr`. The refusals come from that table and that blanket check. The hardware is not the cause.

Plain `cfsetispeed`/`cfsetospeed` only accept the `Bxxx` constants, so the four missing rates need a way to set an arbitrary speed. On Linux that is probably the termios2 ioctl with `BOTHER`. Stop bits also need their real rule: termios has only one bit, `CSTOPB`, which means 1.5 stop bits when the size is `CS5` and 2 otherwise. So `sb1_5` is valid with `bs5` and sets `CSTOPB`. `sb2` is valid only with larger bytes. The two mismatched pairs must be refused and must never be quietly rounded, in keeping with the existing comment that no nearby rate or stop-bit count is put in silently.

I could grow `SpeedFor` and patch the stop-bit check inside `TBComPort`. But the custom-speed ioctl and the termios2 headers tend to clash with `<termios.h>`, so I would rather move the whole line setup into its own unit, `netlink/TerminalLine.h`, behind `ApplyTerminalLine(fd, {rate, size, parity, stop})`. It returns false on any refusal or failed call. `ApplyLineSettings` then only turns false into `EComPort(LineSettingsFailed)` and still calls `RaiseLinesBestEffort` afterwards. `SpeedFor`, `CharSizeFlag` and `ParityFlags` leave this file. The new helper must keep everything they did: raw mode, cleared flow-control and `CRTSCTS`, `INPCK` with parity, mark/space through `CMSPAR`, VMIN/VTIME, and the VSTART/VSTOP characters.

One edge case is a setter called while the port is open. Switching to `sb1_5` under `bs8`, or to `bs5` under `sb2`, must throw and leave the setting in force. I still need to check that `SetByteSize` and `SetStopBits` roll back their stored value when `ApplyLineSettings` throws, as the baud-rate setter evidently did. Another edge case is that the byte size now matters to the stop-bit decision, so a size change alone can make the line invalid.

The tests should open the port at every rate from `br110` to `br256000` and check that the pseudo-terminal slave reports exactly `BaudRateValue(rate)`. That needs `PtyPair` to expose the slave's rate and control flags. A table of size/stop pairs should then pin down which ones open and whether `CSTOPB` ends up set. A pty keeps `CSTOPB` but always reports 8-bit bytes, so only that bit can be asserted. The old test that expected the non-standard rates to be refused has to go.